The nu04 sphere-leg checks still sit on the older FittingChecks step lists, while the sibling dialog checks move to the shared field-check framework. Each nu04 field handler should run its ordered tests through that framework, with unchanged messages, order and E's missing sign test.

Today the nu04 header pulls in FittingChecks.h and <vector> and exposes steps(Field handler), which returns a vector of fittings::Step per handler. The conetube and bo07 headers are moving to framework/FieldChecks.h and a check() that returns a fieldchecks::HandlerCheck. The framework now carries quoting and advice-leaving rules itself, so nu04 is probably one of the last users of the old step type. I rename steps to check, return a const HandlerCheck&, and swap the include. The implementation builds its rules as fieldchecks::Rule through rule() and positive(), and returns them with an empty first member. Because of that it now includes <vector> and <utility> itself.

E still gets no sign test. The generic pair covers all three signs, and the tests stay in the same order. Every caller of nu04::steps must move to check and evaluate(). Those callers still need a look. Tests should confirm that each handler's first failure gives the same problem and advice strings as before, including "S值过大" at equality with halfChord.